A table file whose first page is damaged cannot be repaired today. SQLite refuses to open it, so the repair gives up at its first step with a generic failure, even though most of the records usually still sit intact on the later pages. Such files should be salvaged from their pages like any other damaged file, with a copy of the damaged file kept aside. Two further needs come with this. A repair should stop cleanly when the user asks, leaving the file as it was. Two repairs of the same file, even from different copies of the program, must never run at once.

Right now `TableRepair::begin` opens the file through `damaged_.open` with damage accepted. Any outcome other than Opened or Locked becomes `Code::Failed` carrying the store's last error. Every later step assumes a live connection. `diagnose` runs integrity and key checks on it. `keepCopy` takes an image through `imageOf`. `copyIntactPages` reads the keys' recnos and the sequence. `scanTableRows` receives the store. `replaceWith` proves the hold by `inTransaction()`. When page 1 is garbage, none of these can run, yet the table's leaf pages are probably still readable. The program knows its own page size and schema, so it can find them without SQLite.

So in `begin` I treat a failed open specially when the connection says the error was corruption or not-a-database. In that case I map the raw bytes through `bytes_` and set `headerDamaged_`. If the image is smaller than two program pages, there is nothing past the schema page to read, and I fail with the same "nothing read" message the salvage uses. That message becomes a named constant `kNothingRead` so both places agree. From there the rest branches on the flag. `diagnose` reports `Damage::Pages` directly. `keepCopy` copies the raw image, plus any `-wal` beside it, since that log belongs to the damaged file. `copyIntactPages` skips the keys and the sequence and hands the image to an overload of `scanTableRows`. That overload lives in the page-rows code and finds the root from schema rows or assumes page 2. I turn the visitor into a named `StoreFile::Visitor` so both scan paths share it. A different approach would be to patch the header and reopen. I avoid that because it writes to the damaged file before it is copied aside, and the first page also holds the start of the schema.

Without a connection there is no exclusive transaction to hold the file. So I add a `repair_marks::Turn` built from the path, and `begin` takes it first for every repair. That also keeps two repairs of one file, across processes, from running together. `replaceWith` then checks `turn_.held()` in the header-damaged case instead of `inTransaction()`. After the replacement it deletes the old `-wal`/`-shm` files, because they now live with the copy and must not be merged into the new file. `salvageIntoNewFile` writes into a separate target, so it has to clear the turn's mark on `to`, because that copy is not one of the program's files.

For stopping, I add `setStopRequest` with a `std::function<bool()>`. `checkStop` returns `Code::Cancelled` in three places: after each stored record in both copy loops, before COMMIT, and before replacing. Index rebuilds and text-index rebuilds are single long statements, so I also install `sqlite3_progress_handler` on the damaged connection, when it is open, and on the fresh one. Its callback returns 1 when a stop is asked. An interrupted statement then surfaces as some SQLite error, so at the end of `writeAnew`, if the status failed and a stop was requested, I replace it with the Cancelled status. That way the caller sees the real reason.

Edge cases matter here. A file that is not a database at all takes the same path and simply finds no rows, which ends in `kNothingRead`. A file whose open fails for other reasons still returns Failed with the original text. A stop before COMMIT rolls back, and `removeWithSidecars` deletes the fresh file, so the damaged file is left untouched.

Tests should pin down several things. A file with a zeroed first page gets diagnosed as Pages, and its rows are recovered at their own recnos. The kept copy includes the wal. After replacement no stale `-wal`/`-shm` remains. A tiny unreadable file fails with `kNothingRead`. A second `begin` on the same path returns Locked while the turn is held. A stop request, both mid-scan and during a rebuild, returns Cancelled and leaves the original file unchanged.